Several test sources each carry their own private helper that builds a wire frame from a code, task field, length field and payload. The fault-stream test does this, a seed-writing test does it, and the fake peer used in link tests builds frames inline as well. The copies are identical today, but if the frame layout changes or one copy drifts, the tests will quietly disagree about what a valid frame looks like. The test suite should use one shared way to encode frames, so that every test builds the same bytes and a layout change only has to be made once.

Right now the fault-stream test defines a local `Frame(code, task, length, payload)`. It fills a `FrameHeader`'s `code`, `taskField` and `lengthField` fields, calls `Encode()`, copies the header bytes into a vector and appends the payload. `ChatFrame`, `StatusFrame` and `OfferFrame` all go through it, and so does the test that cuts a `NET_FILE_DATA` frame after the header plus 1000 bytes of body. The seed-writing test has an almost identical `Frame` that uses its own `Append`. `FakePeer::SendFrame` does the same header-encode-plus-payload step inline. Three copies of one encoding is the problem. They match today only because nobody has touched them.

I'll put a single `EncodeFrame` in the `mirka::test` namespace, declared in `support/frames.h`. It keeps the same parameter shape as the old local helper, including a default empty payload, so the seed file's `EncodeFrame(NET_KEEPALIVE, 0, 0)` calls still work. In this file each `Frame(...)` call becomes `test::EncodeFrame(...)` and the local definition goes away. I could make `FakePeer::SendFrame` the shared entry point instead, but that ties frame encoding to a socket-owning fake. The fuzz seeds and the fault stream need raw bytes, not a send. So the free function is the common piece, and `SendFrame` just forwards the header's three fields to it and keeps its existing `FrameHeader`-taking signature.

Things to keep exact: the shared helper must produce byte-for-byte what the old copies produced, header first and then the payload appended without padding or length checks. Callers deliberately pass a length field that differs from the payload size. `StatusFrame` pads 256 zero bytes past the declared length, and `OfferFrame` passes length 0 with a record payload. The helper must not "correct" this. The fault test slices `dataFrame` at `48 + 1000`, which assumes a 48-byte header, so the encoding must not change the header size.

No new test is strictly needed, since the existing fault-stream, seed and fake-peer tests exercise the helper. Still, a small check is worth adding: encode a header with a known code, task and length plus a short payload, then assert the result equals `FrameHeader::Encode()` followed by the payload. That pins the contract that all three former copies relied on.